A driver's import table cannot import a function by ordinal. An entry that has no name always fails the load with a confusing "(null)" message. Unnamed entries should resolve by ordinal, using the hint as the ordinal. When that fails, the message should say which image and ordinal could not be found.

In ResolveImports, every entry with a null name gets a null function. It then hits the same failure path as a missing name, and the message prints "(null)" as the symbol. Also, an entry with a null slot still has its name looked up before the failure, which is wasted work. Some driver tables carry unnamed entries that mean "import by ordinal," so I want to use HxImageLookupOrdinal(from, entry.hint) for them. I'll lift the slot check to the front so nothing is looked up when there is nowhere to store the result. A failed ordinal gets its own message, "Could not resolve imported ordinal %s:%d". The named-symbol message keeps its current wording.

The failure must leave reference counts as they were. That means the image pulled in for the import is released, as with a missing name. How that release happens probably needs a look. Tests should check three things. First, an unnamed entry in the shared-object driver's table gets the host's ordinal-1 export. Second, a bad ordinal such as 500 against HXPMAP1 fails the load with the new message. Third, after that failure, neither core nor pmap holds an extra reference.